Dragging selected text out of a kit field starts a drag, and QDrag::exec() runs a nested event loop. The deferred-deletion guard doesn't know about it, so a widget deleted during such a drag can be destroyed under its own stack. Separately, deletions still waiting when a host quits from inside its own loop never happen. Drags should hold back deletions like dialogs and menus do, and waiting deletions should complete once the application's loop returns.

Today the guard only records windows that may run a loop, such as dialogs and menus, and it notices them when they are shown. loopMayRun compares their recorded level with the current one. A drag never shows anything, so nothing records it. Qt creates the QDrag with the source widget as its parent, so the place to catch it is ChildAdded on a kit widget. At that moment the object is still being constructed and qobject_cast to QDrag would fail. So I record every non-widget child together with its loop level, and decide later whether it is a drag. Later means in forget and at the next ChildAdded, where entries that are not QDrags are pruned. A real drag is kept for as long as it lives, because its exec may start at any time after it is made.

In endLoopsInside, Qt runs only one drag at a time. If a running drag's source is inside the dying widget, QDrag::cancel ends it.

For the quitting case I connect aboutToQuit to a new deleteWaiting, since no loop runs after that point. A subprocess test pins this down: the host deletes its flow from inside its own message box and quits, and the pressed button must be gone afterward.